While an import runs, the preferences window must stay open and silent however the user tries to leave it. The test only covers a close request, not the Escape key. We want Escape pinned too, so the window survives and stays the live instance.

Right now the import test in PreferenzeWindowTest checks that window->close() returns false while the import is running. It then checks that the window is still visible and that no messageWindow exists. Escape takes a different route from close() in a dialog, probably through reject or a key handler. So a refusal in the close path does not prove that Escape is refused as well. I still need to look at how the window handles Escape during the run. If it is not already guarded, that path needs the same guard.

To cover it, I include QtTest and send QTest::keyClick(window, Qt::Key_Escape) straight after the close attempt. Visibility alone is not enough, because a window that was hidden and then shown again, or replaced by a fresh one, could still pass. So I also check that preferenzeWindow::existing() still returns the same window. The existing check that messageWindow::existing() is null stays after both attempts, which proves neither attempt produced a message.